When some cases in a batch stop, the program exits with status 1 but prints nothing, so the user has to dig through the output CSV to find out how many stopped and why. It should print a one-line summary on standard error giving the count, the input location of the first stopped case and its message. A quiet option should silence both this summary and the progress line for scripted use. Separately, pointing the output at a device such as /dev/null, even when the input is that same device, is rejected today as "is the input file", and it should be allowed.

Right now `Run` ends with `counts.stopped == 0 ? 0 : 1` and says nothing about stopped cases. The existing exit-status test even pins `stopped.err` to an empty string. Before opening the output, the code stats the target and refuses it when its device and inode match the input's, or when it is a directory, whatever kind of file it is. So `/dev/null` as both input and output matches on inode and is refused, although no file can be lost there. The output is then made with `Create()`, and `FdSink` is told it is a replacing file whenever any output file exists.

For the summary I want one line of the form "3 of 1000 cases stopped; the first at cases.csv:17: MESSAGE". The word is "case" when there is exactly one. It uses `input_name`, so stdin reads as "standard input". This relies on `CaseCounts` carrying `first_stopped_line` and `first_stopped_message`, which `RunCases` has to fill in, and I still need to check that it does. The summary goes through `Complain` only when the status is 1 and `quiet` is off. The quiet flag also has to reach `ProgressLine`, so its constructor takes a `wanted` flag that defaults to true and is ANDed with the isatty test. Other callers then keep their behaviour.

For the same-file check I narrow it to regular files with `S_ISREG`. The damage it guards against is losing a real input file. The output still replaces its target only at the end, but writing over your own input is still a mistake worth refusing. I drop the folder check here and switch to `Open()`, which probably writes directly to devices and uses a replacing file only for regular targets. I need to confirm that `Open()` still reports a directory target clearly through `IoError`. `FdSink` should take `output_file->Replaces()` rather than `has_value()`, so that a device is not treated as a file being replaced.

The exit-status test has to expect the exact stderr line for one stopped case out of two, naming standard input line 3 and the rating_mva message. More tests should check that quiet gives empty stderr while still returning 1, and that the plural and singular wording both come out right. `/dev/null` as both input and output should be accepted, a real file as its own output should still be refused with status 2, and a folder as output should still fail.